When a save run copies with several worker threads and the user cancels, the stop does not land where the run is. Workers may already have copied entries past the one the run is handling, and those copies stay on disk and appear to count as done. On a single thread, a cancel stops at the current entry. The multi-worker run should behave the same way: nothing beyond the point where the run stands is left behind or counted. Files and folders written ahead are undone, and aliases and the alias counter are restored.

In `CopyWithWorkers` the window of in-flight slots is filled only while `env_.cancel` is false. Once cancel is set, filling stops, but nothing else in the loop reacts to it. The entries already queued keep running and are then probably taken through `TakeSlot` one by one, so they are counted as done. The run's position and the results on disk drift away from what a single-threaded run would leave. The existing undo, `TakeBackAfterFirst`, already does most of what is needed. It waits for every later job, deletes what each one wrote newest first along with the folders made for it, restores each entry's alias, resets `s_.aliasCounter` and `next`, and trims the window. Its only limit is that it always keeps index 0.

Rather than write a second undo routine for cancellation, I'll generalise that one into `TakeBackFrom` with a `first` index. The failure path in `TakeSlot` passes 1 and keeps its current behaviour. The cancel path passes 0 and takes back the whole window, including the entry at its head. A single-threaded run probably checks for cancel before it copies an entry, so the head entry should not survive either. The check sits at the top of the `for (;;)` loop and only fires when the window is non-empty; then it returns `EntryResult::Cancelled`. An empty window falls through to the existing code, whose inner fill loop already refuses to add work under cancel.

The catch is the reverse loop. It is written as `for (size_t i = size - 1; i >= 1; --i)`, which works only because the bound is at least 1. With `first` equal to 0 the unsigned index would wrap and never end. It has to become the `i-- > first` form. The early exit also changes, from `size() < 2` to `size() <= first`. The erase needs a `ptrdiff_t` cast for the iterator offset. `next` and the alias counter are taken from `window[first]`, which is the first entry the run resumes from, or the stop point when cancelling. The declaration and its comment in the header must follow the new name and signature.

A test should start a multi-worker save with several entries in flight and set cancel. It should check that the result is `Cancelled`, that files and folders written for entries from the head on are gone, and that their aliases and `s_.aliasCounter` match their pre-copy values. A second test should confirm that a failed copy still keeps the first entry and retakes only the later ones.